The step that parses the batch being filled on the current thread, reports the first field that is not a number, and then empties the batch exists twice in `NumberBatch`: in the hand-over path when there are no helpers, and at flush. The two copies can drift apart. Both paths should share one implementation, with no change in behaviour.

When `helpers_` is empty, `handOver` runs `parse` over all of `filling_`. If the returned index is below the size, it copies that `Item`, clears `filling_`, calls `mistakeAt`, and clears again. `flush` finishes any helper work with `finishParsed` and then runs what looks like the same sequence inline. Copying the item and clearing before `mistakeAt` probably matters, because it leaves the batch empty however `mistakeAt` returns. That ordering is easy to lose if someone edits only one copy.

I'll move the sequence into a private member declared next to `mistakeAt` in the header, and have both call sites use it. The `return` in `handOver` and the `finishParsed` call in `flush` stay where they are. Tests should check that a bad field is reported with the right line and column through both the no-helper hand-over and `flush`. They should also check that `filling_` is empty afterwards, whether or not a field was bad.